The host root that collectors use to find files like /proc/diskstats is hidden process-wide state. It cannot be chosen per caller, so a collector cannot be pointed at a fake root in tests without changing global state. Collectors should take an explicit environment, and existing SetHostRoot, HostRoot and HostPath callers should keep working.

Right now this file keeps the root in a function-local static, hostRoot(), which starts as "/". SetHostRoot strips trailing slashes while the string is longer than one character and stores "/" if the result is empty. HostPath returns abs_path unchanged when the root is "/" and otherwise prepends the root. Collectors such as ListDiskStats and ProcessHandle::New are moving to take a const Env&, with callers passing Env::Default(). If this static stays, there are two sources of truth for the root, and they can drift apart.

So I'll make the three free functions thin wrappers over Env::Default(): SetRoot, Root and HostPath. Old callers keep compiling, and the root lives only in Env. The normalization now has to live in Env::SetRoot, and Env::HostPath has to handle the "/" case the same way. I still need to check both. HostRoot returns a const reference, so Env::Root() must return a reference to storage that stays alive. Tests should check that SetHostRoot("/x/") and Env::Default().Root() agree on "/x", that an empty root becomes "/", and that HostPath under "/" returns its input unchanged.